The call chain in FBSDKGraphRequest::startWithCompletionHandler, and similar long signatures in the HTTP layer, are wrapped by hand in ways that don't match the project's formatter at its wider column limit. Reformat them so formatting checks pass and diffs stay clean. Behaviour stays the same.

In startWithCompletionHandler the defaultClient()->request(urlRequest)->responseString(...) chain sits on one line. The lambda's parameters are wrapped under the capture list, and two of them share a line. That is a hand layout, not what the formatter gives at the project's current limit. The other files have the same drift: handler typedefs, the redirect override signature, and an include out of alphabetical order. I will let the formatter decide. It breaks the chain at each arrow, keeps the captures with the call, and puts each lambda parameter on its own line.

Nothing semantic moves. The captures stay the same: connection, the moved handler, and safeURL from urlString(false). The cancelled-or-no-handler early return and the missing-response path that goes through withoutToken also stay the same. No new test is needed. The existing request tests should pass unchanged, and a formatter check run over these files should report no differences.